When the code-signing requirement cannot be applied to an outgoing connection, or to a listener's incoming clients, the error is only logged and the peer is still used without that requirement. A failure to apply the requirement should instead stop all traffic with that peer.

In `ConnectionCore::activationStep`, `setCodeSigningRequirement` is wrapped in a catch for `std::exception` only. It logs `e.what()` and then falls through to the activation log and the activation itself. So when the platform rejects text that compiled earlier, the connection goes live with no requirement set. Anything thrown that is not a `std::exception` escapes this step altogether. I plan to catch everything and log through `currentExceptionRecord().localizedDescription()`. Then I call `connection_->invalidate()` and return before activating. I prefer invalidation to keeping the connection and filtering its messages. It reuses the existing invalidated-connection path, so pending calls fail as they normally would, and the delegate is probably notified through that same path. I should confirm that.

The listener needs the same behaviour, but it cannot invalidate a single client in advance. Instead, `ListenerCore` sets a `refuseEveryClient_` flag. `shouldAcceptNewConnection` checks that flag first and rejects the client with a fault log. Tests should use a throwing `setCodeSigningRequirement` that throws both std and non-std exceptions. For a connection, they should assert that invalidation happens, that the activating line is never logged, and that activation never runs. For a listener, they should assert that every new connection is refused.